The timed exam screen puts every question into the multiple-choice view. Fill-in-the-blank (type 10) and written-answer (types 12–14) questions therefore appear in a layout that cannot take their answers. The screen also ignores the keyboard: arrows, option letters, Enter and Escape do nothing there, while they all work on the practice screen.

The timed exam should show each question type in the same view the practice screen uses, with the same rules for multi-answer choices. It should also answer to the same keys, so both screens behave alike.

Today `QuestionViewController` owns the three question views itself. The `questionView` template creates a view on first use, hides it, sets `setLocksConfirmedAnswers` when the mode is `MockExam`, and connects `sureAnswer`. `getQuestionView` maps `categoryTypeId` to a view. Types 1, 2, 7, 11, 3, 4 and 6 go to the choice view, with `selectType` set to 2 for 3, 4 and 6 and to 1 otherwise. Type 10 goes to the blanks view, and 12, 13 and 14 go to the written view. For any other type it returns `m_currentQView`, so the previous view shows the question. It then hides the other two views. None of this can be reached from another screen. `TimedExamViewController` builds a single `NormalSelectView` and copies only the `selectType` rule, which is why non-choice questions come out wrong.

The keys have the same problem. `PracticeKeys` takes a `QuestionViewController*` and calls its methods directly: `backAction`, `takesInput`, the pre/next animation slots, `collectBtnAction`, `recordBtnAction` and `openAnswerCard`. Its `showsChoices` also reaches into `currentQView` and `qView`. So it cannot be installed on the timed exam.

I could copy the type table into the timed exam, or make the timed exam a subclass of the practice controller. Copying would let the two tables drift apart. Subclassing would drag in the model, favourites and the slide animation, which the exam does not use. Instead I will move the view set into one shared object. It owns the three views and tracks the current one. It holds the type mapping and the "previous view shows it" fallback, and it can say whether the choice view is showing. It is built with a parent and an optional callback that runs on each new view. The practice controller uses that callback for the mock-exam lock and the `sureAnswer` connection. The timed exam needs neither and passes no callback.

Next, `PracticeKeys` will talk to a small page interface instead of the concrete controller. That interface covers leaving, turning a page, favourite, note, answer card, whether input is taken, and access to the view set. `PracticeKeys` keeps a plain `ViewController*` as its parent. `QuestionViewController` implements the interface by forwarding to its existing slots. Page turns go to `swipe(forward)` instead of the two animation slots, and I should check that a key press still slides the same way. The header then has to include the keys and views headers, and the `.cpp` can drop its own `PracticeKeys` include. `currentQView()` becomes `m_views ? m_views->current() : nullptr`. `sureAnswer` reads it once into a local. `layOutViews` loops over the set's `all()`.

On the exam side, its buttons and keys will share one `turnPage`, where going forward past the last question asks for the hand-in. `takesInput` is false while the answer card or the back view is up. The screen sets `ClickFocus` and takes focus when it appears, so keys arrive without a tap first. Its `leavePage`, `toggleFavourite` and `openNote` still need a look, to decide what each should do on an exam.

Edge cases to keep in mind. Before any question has been shown, an unknown type has no previous view to fall back on, so `current()` can be null. `layOutViews` now creates all three views through the set. Escape must still work while the page is busy, and C must stay an option letter only when the choice view is visible.

Tests should cover:
- each type id maps to its view, with `selectType` set to 2 only for 3, 4 and 6;
- an unknown type keeps the previous view;
- in the timed exam, Right on the last question asks for the hand-in;
- arrows are ignored while the answer card is open;
- C picks an option on a choice question and opens the card otherwise.